When a HART frame is described, a reply to command 0 shows only the response code and device status. It does not show which instrument answered. The description should also give the manufacturer, device type and device id, written the same way as in the scan dialog and on the command line, so that a trace identifies the device.

DescribeHartFrame already reads the header and, for slave frames, adds the response byte and the device status. It says nothing about the data itself. A command 0 reply carries the identity at fixed positions after the header: manufacturer at header+3, device type at header+4, preambles at header+5, and the three device id bytes starting at header+11. I need 14 data bytes. I guard on both the declared count and the bytes actually present, so a short or truncated frame still gets its truncation note instead of an out-of-range read. Master frames are skipped because the request carries no identity.

I don't want a fourth hand-rolled format. The scan dialog, the command tool and the HART page each spell the identity differently, so I'm moving the wording and the device id number into a shared helper that they all include. DeviceIdNumber can then give a wider type, and the JSON casts it to qint64. A test should check that a full command 0 reply describes its identity, and that a short one leaves it out.